The drop examination in quick mode is slow on long runs of list entries from a ball surface that can never win. The notes' tests already skip whole blocks and single entries by their stored top height. But an entry whose top is too high while its box bound is low still goes through the full admission path, which reads its surface only to pass it over. On dense ball surfaces that cost dominates. I want those entries passed over cheaply, with identical results: the same winner, the same examined count and the same other-surface note.

Today the non-early branch of `Drop::examine` takes one list position per iteration. In quick mode, when not probing, it first tries to skip a whole `BLK` block through the block summary. Then it drops the entry if its pass bit is missing, and drops it through `passed_over` when it belongs to `prev_srf` and its stored top plus `prev_e` is low. Everything else goes to `admit`, which records `prev_srf`, `prev_e` and `prev_code` for the surface it sees. As far as I can tell, for a ball-like surface `admit` then bounds the height from the entry's box against `cap` and passes the entry over when that bound stays under `B`. It counts the entry in `LOCNEX` and sets the other-surface note when `surfchg` is pending and the top is high enough. That is the work I want to avoid: the outcome is "passed over", but we pay for reading the surface first.

I plan two things. First, a per-entry shortcut, `passed_by_box`, placed after the `passed_over` test. It repeats admit's box test: `side_box`, `ball_near_cap`, the bound plus `prev_e` plus `Hadd` against `B`, and the conditional `B - Tp` test when `prev_code == 1` and the winner `yields()`. It also repeats the `run.triangle` check and the counting and note side effects. It must keep admit's exact semantics, so `admit` has to remember what kind of surface it last saw and its class. I'll add `prev_kind` and `prev_cls` next to `prev_code`, set at the same spot. The shortcut applies only when `prev_kind == 1`. It also applies only when `ELMSRT` is off, because only then are list positions and entries the same thing. I'll skip it when the last class was `SCL_BARE` and `class5_won` holds, since admit probably treats that case differently.

Second, a tight loop, `scan`, run before taking `slot`. It advances through every position the examination would pass over anyway: blocks, early positions `p0` and `pm`, entries without the pass bit, low entries of `srf0`, and box-low ball entries. It stops at the first position that needs the real tests, or returns `ntri` if there is none. I could have just looped `passed_by_box` in the existing loop. But the per-iteration overhead of the outer loop, with its early-slot handling and repeated checks, is exactly what a flat loop over cached `B`, `prev_e`, `Hadd` and raw `side` arrays removes. It is only valid while nothing it reads can change mid-run. So it runs only when `surfchg` is false (no pending note, so `low` can ignore the note branch), when not probing, and when not in the `limited` case with `B` above `zl + 0.1f * tol`. Within the run `B`, `prev_srf` and `prev_e` stay fixed, because no admit happens.

Edge cases. The block test must call `blocks.sum` exactly as the existing path does, so the summary is filled lazily in the same way. Skipping `p0` and `pm` matches the main loop, which handles those as early entries in their own branch. A change of surface breaks out rather than continuing, because `admit` would then update `prev_*`. A failing `run.triangle` also breaks, leaving that entry to the normal path. The count is accumulated locally and added to `LOCNEX` once. If `scan` reaches the end, the outer loop must exit instead of indexing past `ntri`.

`admit` is the only other place that needs changing, to set the two new fields. I should check that `Drop::start` or its reset clears `prev_kind` and `prev_cls` along with `prev_code`, so a stale kind from an earlier drop cannot enable the shortcut. The default member initialisers cover a fresh object.

Tests should compare quick-mode results, with and without the shortcut paths, on inputs dominated by ball surfaces. The final height, winner code and orientation, the `LOCNEX` total and the note flag must all match. The cases to cover are sorted lists (`ELMSRT`), probing, pending `surfchg`, the limited branch, the `SCL_BARE`/`class5_won` exclusion, and runs that end exactly at `ntri` or on a block boundary.